An expiry date far past or before 1970, such as 99991231 used for keys that never expire, overflows when converted to a system clock time and comes back wrong. Such dates should give a sensible result: a far-future date must still count as not expired.

Today `ExpiresAt` parses the YYYYMMDD string and checks the month and day. It then applies `time_point_cast<system_clock::duration>` to `sys_days(date)`. Where the clock counts nanoseconds, it holds only about 292 years on either side of 1970. A date like 99991231 therefore overflows in the cast, and the result is meaningless. It can even land in the past, so a key meant never to expire may read as expired. Keeping the return type as a `system_clock::time_point` spares every caller, including `Expired`, so I would rather clamp than widen the type.

I take the last whole day the clock can hold by flooring `time_point::max()` to days. Any date on or after it becomes `max()`. Ceiling `time_point::min()` gives the first whole day, and anything on or before it becomes `min()`. Dates strictly between still convert exactly. A test should pin down three things. 99991231 yields `max()` and is not expired. 00010101 yields `min()` and is expired. A date just inside the range, 22620410, converts to itself unchanged.